GetModuleHandleW can report a module as present when it is not loaded. Given a bare name, the current lookup can find a matching library on disk through the normal library search path, so callers may get a non-null handle for a module the process never loaded. Windows only looks at modules already loaded in the process. The emulation should match that: return a handle only for a module that is actually loaded, and null otherwise.

Today GetModuleHandleW turns the wide name into a local library file name and hands it straight to dlopen with RTLD_NOLOAD, then drops the extra reference with dlclose. With a bare file name, dlopen goes through its usual library path search even under RTLD_NOLOAD. So the answer can depend on what sits on disk and not only on what the process has mapped. The null-name case already returns the main program handle, and I leave it alone.

I want the process's module list to be checked first. dl_iterate_phdr walks exactly the loaded objects. My callback takes each dlpi_name, skips empty names (the main executable usually reports an empty one), compares the part after the last slash with the requested file name, and stops at the first match, keeping the full path. No match means nullptr right away. Otherwise I pass that full path to dlopen with RTLD_NOLOAD, which gives a real handle without any search, and keep the existing dlclose. The comparison is exact and case-sensitive. Only the basename is compared, and the first loaded match wins. A test should load a library, check that the handle is non-null and equals what dlopen gives for it, and check that a library which exists on the search path but was never loaded gives nullptr.